The PC link window can only be worked with the mouse. Tab does not walk cleanly between the two folder trees and the two file lists, and every view shows its selection equally bright, so it is hard to tell which one has the focus. Enter does not open a folder in a list. The menus show no shortcut keys, and the Menu key and Shift+F10 do nothing useful. Every command should be reachable from the keyboard: F5 to refresh, Ctrl+1 to Ctrl+4 for view styles, Ctrl+I to import, Ctrl+Shift+S to send, Delete, and Alt+Enter for properties. The menus should name these keys, and where it matters, each key should act on the side or view that has the focus.

Today `WireActions` puts a flat set of actions on the window, among them `ConnectAction` and `LocalUpdateAction`, and none of them has a key. The list views in `ItemListView` only react to a double click, which they pass on as `itemDoubleClicked`. Return and keypad Enter fall through to the stock view behaviour and open nothing. The context menu comes from `customContextMenuRequested` at the mouse position. Nothing ties the visible selection colour to focus, so four highlighted selections look the same.

I want the keys to sit on the menu items themselves, so the menus name them. A single window-level key handler would mean keeping a second list of keys, duplicating the enabled state, and leaving the menus silent. F5 is the hard case: it has to mean "read the folder" on the PC side and "get the list" on the keyboard side. So each item also gets added to the panel where its key applies, with `Qt::WidgetWithChildrenShortcut`. Send, import and quit stay window-wide. Delete belongs to `KbdFileView` alone, so it never deletes from the PC list. Alt+Enter is bound three times, on `LocalFileView`, `KbdFileView` and `KbdDirView`, and the focused view decides which properties dialog opens. Alt+Enter covers both Return and Enter. The style buttons take no focus, so the style actions need to know which side last had it and send the style there.

For Enter, the list views get an event filter on the view itself, not just its viewport. Return or Enter with no modifier other than the keypad one selects the current row and emits the opened signal, so the double-click signal becomes a more general `itemOpened`. Two cases need care. When there is no current index, I swallow the key and do nothing. With Alt held, I must let the key through, or it would eat Alt+Enter. The item that gets opened is the one with the focus mark, even if it is not selected.

Switching to the report style swaps the stacked view. If I set the focus proxy to the current view, Ctrl+4 leaves the focus inside the details, Ctrl+1 brings it back to the icon view, and Tab lands in whatever the list shows. The Menu key and Shift+F10 need the menu to open at the current item, which then becomes the selected row. Without that, a keyboard user who moved the focus mark would get a menu for a stale selection. The only focus cue should be the full highlight on the focused view. I mean to put these two behaviours in small helpers of their own and still need to check how they fit the tree widgets.

Dialogs closed under the offscreen platform leave no window active, and shortcuts that depend on focus then stop firing. So between the two property dialogs the test has to activate the window again. That is an artefact of the test platform, not something to fix in the code.

The test should pin down several things. The Tab cycle is LocalDirView, the local list, KbdDirView, the keyboard list, and back to the start, and only the focused view's palette carries the full Active Highlight. F5 refreshes each side according to focus. Ctrl+4 affects only the focused side and moves the focus into the report view. Return and keypad Enter open folders on both sides. Ctrl+I and Ctrl+Shift+S work wherever the focus is. Delete does nothing from the local list and deletes from the keyboard list. Alt+Enter opens `TQnDataPropertyForm` from the keyboard list and `TKbdDrivePropertyForm` from the drive tree. The Menu key opens `KbdPopupMenu` at the current item and selects that row, and Shift+F10 on the tree opens `KbdDirPopup`. The test needs `QMenu` included to find those menus.